The program's teaching host still takes an amplifier so it can wait for that amplifier's link to be free. Nothing needs that wait from the host anymore. Because of it, every window setup and every test has to supply an amplifier to the host. The host should hold only the main window's locks and the outside display.

Today ProgramTeachHost holds an lnk::Amplifier pointer, and its only use is waitLinkFree, which forwards to subWaitLinkFree. registerScreens passes its amplifier in at every registration. A comment there explains that the static host is reassigned so it never keeps an earlier registration's amplifier. The test fixtures build the host over their own amplifier, and one test opens a PlainLink only to have an amplifier to hand it. The teach interface still declares waitLinkFree, since both the host and the test fake mark their versions override. Since nothing needs the wait, the override and the pointer are dead weight. That is better than keeping a dangling-prone amplifier reference alive in a static.

So I drop the amplifier parameter and member and the waitLinkFree override. I also trim the registerScreens comment and the fixture comments. The test fake loses its waitLinkFree stub, and the PlainLink include goes if nothing else uses it. The constructor's doc comment still mentions amp and needs a look. Tests should still build the teach panel and window with a host made from only locks and outside, and the out-of-range message test should behave as before.